The simulated server cannot tell a monitoring tool how long a session has been idle or how long its transaction has been open. sysprocesses.last_batch just repeats the login time, and transaction begin times are not modelled. Scenarios should be able to say, per session, how many seconds ago it sent its last batch (`idle`) and how long its open transaction has run (`transaction_age`). Live client connections should have last_batch move with every batch or RPC. Queries that read last_batch, or the earliest transaction_begin_time, next to getdate() should then give believable answers.

Today the state keeps only login times. Scenario sessions are given a login time an hour before the server started, and loginTime(session, now) works one out from the session's place on the timeline. A client connection gets its login text when attachConnection runs. The sysprocesses catalog answers last_batch with that same login time, and a comment there says the scenario keeps no time of the last batch. So a tool that subtracts last_batch from getdate() sees every session as idle since login, and nothing answers a transaction's begin time.

The missing piece is a fixed wall-clock anchor. If I worked the times out from system_clock::now() on every query, a session scenario-idle for 840 seconds would stay at 840 seconds forever. Real idle time keeps growing. So I record the wall clock once, in the constructor, as wallZero_. A scenario session's last batch is then idle seconds before that anchor, and its transaction begins transaction_age seconds before it. When transaction_age is negative (not given), I fall back to idle. That is what open_tran with no explicit age most plausibly means: the transaction began with the last batch.

Live connections need real times, not scenario numbers. I keep them in a separate map of ConnectionTimes keyed by SPID rather than on SessionDef, which is the scenario row's shape. attachConnection fills it with the login instant, and detachConnection erases it beside the connection. noteBatch sets lastBatch to now. It also moves transactionBegin to now only while the row's openTran is not positive. That way a request that opens a transaction starts it now, and a transaction already open keeps its first begin time. This depends on noteBatch being called as the request arrives, before it runs. The request handlers still need a look to make sure they call it there for both batches and RPCs.

There are a few edge cases. A scenario session that logs in on the timeline after the server started must not report a last batch before its login. I take the later of the two texts, which is valid because the fixed-width "yyyy-mm-dd hh:mi:ss.mmm" form sorts the way the times do. The row overload of lastBatch uses connection times only when the row passed in really is the connection's stored row, compared by address. That stops a scenario row with the same SPID from picking up a live connection's times. An unknown or killed SPID yields nothing, through sessionRow. A session with no open transaction yields no begin time.

Elsewhere, the catalog's last_batch getter has to read a new per-row lastBatch field. The statement matcher needs kinds for the last_batch-beside-getdate query and the min(transaction_begin_time)-beside-getdate query. The executor must answer them with visibility limited to the caller's own session unless the login is sysadmin or has VIEW SERVER STATE. The sysprocesses form returns no row for an unknown SPID, while the aggregate form always returns one, with NULL when there is no time. serverTime gives getdate() in the same text form. The scenario parser must accept idle and transaction_age and reject negative, non-numeric or absurdly large values, naming the line.

A test should build a scenario with three sessions. One should have open_tran and only idle, one an explicit transaction_age, and one no transaction. The test checks that serverTime minus each time is close to the configured seconds, within a small tolerance. It also checks that an unknown SPID and a killed one give no last batch. Parser error cases and the matcher's recognition of both query shapes belong alongside.